Each run of the plugin state-round-trip fuzzer parses the saved document's JSON more than once. The keep-check parses it, and then the grid check parses the same bytes again. On large inputs this repeated whole-document parse wastes fuzzing time. The saved document should be parsed once per run and that one result used by every check that needs it, with no change to what the checks accept.

In this harness, `keepsWhatTheLoadRead` gets the saved bytes in `document`. When the first load kept a loaded document, it calls `documentOf` on them. A few lines later I call `documentOf(ob::MemoryBytes(document.data(), document.size()))` again to feed `notesPlayTheGrid`. That means the same bytes are parsed into a `JsonValue` twice. The helper in the shared fuzz header now takes an optional `const ob::JsonValue* savedDocument`, after `imported`. When it is given, the helper uses it instead of reading `to` again. So I parse once into `savedDocument` up front, pass its address, and reuse it for the grid check.

The overload I call takes raw input bytes, so it probably needs to forward the pointer to the `ByteSource` version. That still needs checking in the header. Parsing eagerly costs one parse even on the legacy path, where `keepsWhatTheLoadRead` would have returned early, but `notesPlayTheGrid` needs the parse anyway. The other fuzz harness makes the same change. Behaviour must not change: the fuzzer should abort on exactly the same inputs as before.